The demo title has no index page. There is nothing in it that exercises an edit box, a search list, a scrollbar, a scroll bitmap or a group collection. We want an index page that is reached from a button on the cover bar, carries its own pictures, and is built into both the title and its picture set. This gives the reader and the fuzz seeds a real sample of typed search over Greek text.

DemoTitle currently assembles the cover bar from the credits pressable and the movies entry. It then appends the menus, the quiz and the movies. DemoPictures merges the pictures of each demo part, and the movies' pictures come last. The index needs to slot in as one more part in the same pattern. So I add an index button to the cover bar stream, between credits and movies, and call AddDemoIndex before AddDemoMovies in the title. I call AddDemoIndexPictures before AddDemoMoviePictures in the picture set. The index part probably lives in its own unit, as menus and movies do, rather than inline here. The strips it draws need this file's Strip and colour helper C, but the part speaks in Rgb values. So I expose a thin DemoStrip wrapper that converts back and ink and forwards to Strip. I don't duplicate the drawing.

I should check several things. The index page number must not collide with the topic or detail pages, because the fuzz seeder treats DemoIndex::Page as a page record alongside the Cover..Details range. The index's picture names must not clash with existing ones, since std::map insertion keeps the first entry. The seeder now takes the index page's panel bytes as a search-list seed. A test should confirm that the built title contains the index page and that the cover bar links to it. It should also confirm that the picture set holds the index pictures.